A fuzzer found that the virtual authenticator misbehaves when a request carries a floating-point number where CTAP expects an integer. A NaN as the `alg` of a credential parameter leads to undefined behaviour inside the integer conversion. Float subcommands such as 2.0 in clientPin are silently treated as their integer value. Integer fields should accept only CBOR integers. Anything else should be handled like an unknown or unsupported value, so that malformed requests get a normal CTAP error rather than undefined behaviour or a lenient success. This matters because the authenticator must withstand hostile or broken input.

Several places in the authenticator read integer fields from CBOR with `QCborValue::toInteger()` and no type check. In `makeCredential` the `alg` of each pubKeyCredParams entry is compared against -7. `sharedSecret` checks the COSE key's kty (label 1) against 2 and its curve (label -1) against 1. `clientPin` switches on the subcommand and reads the permissions field (key 9) for subcommands 0x06 and 0x09. `credentialManagement` already rejects a non-integer subcommand through `isInteger()` before converting. The other sites do not. For a double, Qt converts to qint64 on the way, and that conversion is undefined for NaN and for values out of range. A NaN `alg` is exactly the case the fuzzer hit.

There is a quieter problem as well. Because the conversion is done for floats in general, a half-precision 2.0 as a clientPin subcommand becomes 2 and is acted on as if it were the integer. A CTAP authenticator should not accept that, since these fields are integers by specification. So the fix should treat the type itself as the gate, not only the NaN case.

I want one small helper that returns the value when `isInteger()` holds and a caller-chosen fallback otherwise. Sprinkling `isInteger()` checks at every call site would work but clutters the conditions, and it is easy to forget one. Clamping or rounding doubles would keep the lenient behaviour I want to drop. The fallback has to be picked per site so the non-integer case lands on an existing rejection path. For `alg` I use 0, which never equals -7, so the entry does not count as ES256. For kty and curve, -1 matches neither 2 nor 1, so `sharedSecret` returns nullopt. For the subcommand switch, -1 matches no case and falls to the default branch. For permissions I use 0, which already triggers InvalidParameter. In `credentialManagement` the earlier `isInteger()` guard makes the helper redundant, but I route it through the helper anyway so the codebase has one idiom for reading integer fields.

One edge case is `withPermissions`. It compares the subcommand with 0x09, and with a float subcommand it simply becomes false. That is harmless because the switch never reaches that branch for a non-integer. Another is that `int(...)` still truncates a large integer permissions value. That existing behaviour stays as it is, and only the float path changes. Integer inputs behave exactly as before at every site.

The tests in the malformed-requests table should pin both fuzzing findings. The first is a makeCredential whose only algorithm entry has `alg` encoded as a single-precision NaN. That should end with status 0x26, because no ES256 entry is found. The second is a clientPin request whose subcommand is the half-float 2.0, which should yield 0x3E. That checks that a float equal in value to a valid subcommand is still refused rather than quietly accepted. Running the fuzz corpus under a sanitizer afterwards would confirm that no other integer reads in the file still convert floats unchecked, but that still needs a look.